Writing an archive to standard output currently builds the whole archive in a scratch file of the archive's size before anything goes out. For stored (uncompressed) formats such as c3 and c4, that costs disk space and delays output for nothing. Stored archives should stream straight to standard output instead.

Today CreateArchiveToOutput guarantees all-or-nothing output by building the full archive in a scratch file first. StoreMember mixes two jobs: it opens the file, checks that the name fits, and checks size limits against kMaxArchiveSize; then it encodes from a FileHandle. For stored members the sizes are known up front, so I can compute the header ahead and stream each file. To do that I split the open-and-check part out as BeginMember. It passes the table bits back through a pointer and takes an optional FileHandle, so it can also run in a pre-pass. I also make Encode read from a ByteSource rather than a FileHandle, so streamed input fits the same path. StoreMember keeps its behaviour by calling BeginMember.

The guarantee gets weaker, and the header comment has to say so plainly. Nothing goes out unless every file opens with a size that fits. A file that fails after that point leaves a cut archive with no table. Compressed formats keep the scratch file. Tests should pin down three cases: a missing or oversized file produces no output at all, a stored stream matches the archive built through a file byte for byte, and compressed output is unchanged.